When setup runs from a folder whose path is long enough that adding "\data" overflows the name buffer, the data folder's name is quietly cut short. Setup may then copy data from some other folder and carry on installing. Instead, setup should refuse with a clear error telling the user to move the distribution to a shorter path, and it should install nothing.

In run_dialogue, after it logs the setup directory, the code builds SOURCE_DATA_DIR with compose_text and "%s\\data", and it ignores the return value. If SOURCE_DIR already nearly fills the buffer, the result is cut short. Everything after that, including collect_parameters and the copy step, uses a wrong folder name, so data could come from an unrelated folder. compose_text probably reports failure when the text does not fit, since I mean to test its result. That needs a quick check. I won't truncate silently or try to shorten the path. The safe choice is to stop: print a line telling the user to move the distribution, log the event, and return Confirmation::no, the same as the early exit just above.

The test should catch the boundary exactly. It builds a folder whose Windows form is exactly 255 characters and puts the setup binary there under the one-letter name "s", so the program itself still resolves while "\data" cannot fit. It runs the program with default answers and confirms. Then it checks for exit status 255, the error text, "Installation abandoned.", and that no XEPDB1 folder appears under drive C.